When the RTF writer exports a document, it discards all line-level layout. It writes nothing at the end of a line, so a reader of the RTF cannot tell where lines broke, how wide each line was, or which line ended a page. It also writes every tab the same way, so a tab that used the program's own kind of tab stop cannot be told apart from an ordinary one. For formatted text, or when the wordwrap or pagebreak information options are set, the export should keep line widths and page-ending lines and mark that special tab, so that the layout can be rebuilt on import.

Right now the writer's WriteLineEnd is an inline stub that returns 0, so nothing is written between lines. Even soHardLineBreaks has no effect in RTF. WriteChars turns every character 9 into "\tab ". Reset and WriteParStart keep no state about tabs or line layout. The information exists in the model: CurLine has Width, Next and a linfPageBreakAfter flag, the header has XRes, and the text knows whether it is TextFormatted1/2. The writer simply never emits any of it.

I'll work out two switches once, in WriteHeader. LineLayout holds when the text is formatted or soWordwrapInformation is set. PageBreakInfo holds when it is formatted or soPagebreakInformation is set. When LineLayout holds, the header carries "\rtformatted1" so a reader knows line data follows. WriteLineEnd then writes "\rtlin" with the line width in twips, using MulDiv by 1440 over XRes, with XRes clamped to at least 1 so it never divides by zero. The last line of a paragraph (no Next) gets a negative width, so one control word carries both the width and the paragraph end. After that comes "\rtnpage " if the line ends a page, and "\par " for hard line breaks, but not after the last line, where the paragraph end already closes it. I use custom control words, not standard RTF ones, because other readers skip unknown words, and only our own importer needs this data.

For tabs, HasSingleKind3Tab(CurPar, CurLine) decides whether the paragraph's only tab stop is of our kind. Only the first tab in such a paragraph becomes "\rttab ". A TabSeen flag, cleared in WriteParStart and Reset, makes later tabs fall back to "\tab ". The header declaration needs the new members and an out-of-line WriteLineEnd. Tests should check these points:
- the sign of the width on the last line versus other lines, and the twips conversion;
- that "\rtnpage" appears only with PageBreakInfo;
- that no "\par" follows the final line;
- that only the first qualifying tab is marked;
- that unformatted text with neither option set produces output unchanged from today.